The benchmarks only decode a 24 MP JPEG that has no restart markers, so the strip-based parallel decode that camera files trigger is never measured. We want a camera-like 24 MP test photo with a restart marker after every MCU row. With it, the benchmarks can time that path and compare it with the old one-thread decode.

Today the bench helpers make cached JPEGs with cjpeg through cachedJpeg, and jpeg24MP() gives a 6000 x 4000, quality 92 picture. Cameras usually write restart markers, and the decoder's strip path, decodeJPEGInStrips, depends on them. Our synthetic file probably has none, so every benchmark takes the single-threaded route. Encoding a new image would change the pixels. I would rather re-wrap the existing one with jpegtran -copy all -restart 1, which is lossless, so both variants hold the same picture and only the marker layout differs. The new helper writes to a ".partial" path and renames it on success. That way a killed or failed jpegtran never leaves a half-written file in the cache. The helper also skips the run when the output already exists or when the source is missing. It returns the path either way, and callers check fs::exists.

The header needs a declaration for the helper. The benchmark file gets an analysis-ratio case for the camera file, plus a decode benchmark over both markers (with and without) and OpenCV thread counts. The decoder also catches exceptions from cv::parallel_for_ and reports failure while keeping the finished rows. Tests should pin down that the restarted file decodes to the same pixels as the source, and that a missing jpegtran causes a skip, not a crash.